When a very long line is shown in pieces, the breaks inserted only for display are not part of the text. Copying a selection that crosses one of those cuts still puts a newline on the clipboard there. A copy should leave the display-only breaks out and keep only the real paragraph breaks, so that copied text matches the actual content.

Today the memo only overrides the paste side: insertFromMimeData and InsertHeld cut huge held text into pieces and set has_display_only_breaks_. Copying falls back to QPlainTextEdit's createMimeDataFromSelection, whose plain text turns every block boundary into a line break. That includes the display-only ones. The fix is to override createMimeDataFromSelection. When there are no display-only breaks or no selection, I return the base result unchanged. Otherwise I rebuild the text from the document's raw text. I walk the blocks from the start, because BreakKinds works out whether a break is display-only in document order, and its DisplayOnlyBefore has to see every block in sequence. For each block I clip the range to the selection. I add an LF before a block that begins after the selection start, but only when its break is real.

I drop the base QMimeData rather than patch it. Its text is built from the selection when read, so setting text on it is probably unreliable. Instead I return a fresh QMimeData that holds only plain text. Edge cases are a selection that starts or ends exactly at a cut, and empty pieces, where the clipped range has zero length. The header comment should say that a copy leaves the display-only breaks out. A test should copy a few letters across a cut and expect no newline. It should also copy across the real break between the NULs and the letters and expect the LF to be kept there.